The simulated serial port can only talk to the simulated installation through the interface module. Every write is routed to a channel by DTR, and every byte read back is a reply to a request or foreign traffic on the current channel. Two kinds of test cannot be written today. One involves a device plugged straight into a PC serial port, such as the Bluetooth tester's passthrough adapter, which should hear everything written on that port regardless of DTR. The other involves a device that sends text on its own, such as a radio relaying what it hears. The simulator should support both, and a device that sends unasked should only be readable on a port set to the baud rate it sent at.

Today `SimSerialPort::output` computes when the written text finishes on the line (`m_lineFreeUs`) and hands the frame to `m_site.receive(channel(), data, m_line)`. It then queues any reply character by character in `m_pending`. `pump` moves due pending characters into `m_buffer`, but only when their channel matches the current DTR channel. It then appends `m_site.foreignBytes` for the elapsed interval. `nextArrivalUs` combines the pending reply and the next foreign byte to decide how long to sleep. There is no path for a device that is not behind the module, and no path for unsolicited output.

I'll let the site name a device plugged into a specific port number. I'll ask the site for it at `open` and keep it in `m_direct`, so a setting that changes the port number takes effect at the next open rather than mid-session. That lookup, `deviceOnPort`, returns null for port 0 or when nothing is plugged.

When `m_direct` is set, several things change:
- Writes go to the device's `handle` instead of `Site::receive`.
- Replies are delivered whatever DTR says.
- Foreign traffic is skipped, since a lone device has no channels.

For unsolicited text I'll use an outbox of timestamped characters. There is one per device for direct ports and one per channel on the site. The port reads from whichever applies through a small `outbox()` helper. `pump` pulls the characters due in (last, now] at the port's current baud. `nextArrivalUs` has to take the outbox into account too, or a sleeping read would miss the characters.

I'm choosing a time-indexed outbox over pushing into `m_pending` because the device produces text at its own times, not in answer to a write. It also has to survive a port that is closed or reopened. Reading by timestamp also means two ports on the same channel both see the text.

Devices that act on time need to know when the text arrived, so both `handle` and `receive` take `m_lineFreeUs`. The site stores that value so its devices can read it back.

Tests should pin down several behaviours:
- A direct port receives replies with either DTR level.
- A direct port sees no foreign traffic.
- Outbox text appears only at the matching baud and at its due times.
- A blocking read wakes in time for an outbox character.
- A port number that changes between opens is followed.